When the segment document is changed in bulk (undo, a replayed edit log, journal recovery), the drawing cannot tell which part of the picture those edits affected. The only option today is to redraw the whole image, which is slow on large scans. The document should report the pixel area covered by the edges and vertices that changed since it was last asked, both where they were before and where they are now. It should then clear that record, so the caller can redraw just that area and leave the rest of the picture alone.

Apply in SegmentDocument already knows exactly which edges each edit touches. For every edit kind but SetAttributes it tells the spatial index which vertex ranges of which segment are about to go (EntriesRemoving, SegmentErasing, SegmentSplitting, SegmentJoining) and which have arrived (EntriesAdded, SegmentInserted). It keeps none of that for itself, so once Apply returns nothing records where the drawing went stale. A caller replaying edits has no choice but to repaint the whole picture.

My plan is to keep a single inclusive box of pixel positions in the document, a PixelBox that starts empty, and grow it at the same points where the index is told about changes, using the same ranges. Touch(segment, from, to) adds each vertex in [from, to) together with the far end of the edge that leaves it: the next vertex, or the first vertex when the vertex is last and the segment is Closed. An edge lies inside the box of its two ends, so the vertices are enough. TouchSegment covers a whole segment. TakeDamage hands the box over and resets it with std::exchange; I still need to check that <utility> is included here. I could have the callers work out the damage from the Edit values instead, but a vertex's old position exists only inside Apply before the write. Diffing whole documents would cost more than the redraw it saves. Mirroring the index calls reuses reasoning about these ranges that is already correct.

The ordering matters. For removals I touch before the vertices change and for additions after, so the box covers both the old and the new geometry. When a segment disappears (DeleteSegment, undo of a lone first point) I have to touch it before SegmentErasing and the erase, while its indices are still valid. For InsertSegment and a press that starts a segment, I touch after insertion. SplitSegment touches the whole segment first; the tail has the same positions, so that covers both parts. Afterwards I touch the first part's new last vertex. JoinSegments touches the first part's last vertex and the whole second segment before joining, and that vertex again afterwards. SetClosed touches the closing edge before and after the flag flips. SetAttributes only changes name and code and adds no damage.

There are edge cases to handle. Trim after a pop or erase can leave the vector shorter than the ranges passed, so Touch stops at v < n rather than trusting `to`. In MoveVertex on a closed segment, the wrap-around edge is included through the n - 1 entry already in the touched array. InsertVertex and DeleteVertex at index 0 of a closed segment must cover the closing edge both before and after, at n - 1/n and at n/n + 1 or n - 2/n - 1 respectively. Damage builds up across several Apply calls until someone takes it, which suits a batch replay.

The header also needs PixelBox, the private Touch helpers, the damage_ member and TakeDamage. Callers that draw their own change must drain the box so it does not pile up; the digitizing commands do this after Do. Recovery drains it too and repaints the full picture when the document differs from the journal.

Tests should cover, for each edit kind, that TakeDamage contains the old and new positions of the affected edges, including the front vertex for a closed segment's closing edge. They should check that a second TakeDamage is empty, that SetAttributes yields an empty box, and that an undo after a Trim does not read past the shortened vertex list.